The frame tests check that the main windows, message boxes and input boxes ask the window manager only for the title-bar boxes their form allows. The program's other modal dialogs are not checked. These are the font and colour pickers, the file-open dialog, and the capture device's Video Format and Video Source dialogs. If one of them can be minimised, it takes the windows it blocks with it, and the user has nothing to return to. Each of these dialogs should be covered the same way. Each should offer only a close box, with no minimise or maximise box.

The DialogBoxes test already shows how to catch a modal box while it is open. Inside the test body it keeps a QPointer `answered` and a QTimer `poll` that fires every 10 ms. On each tick it reads QApplication::activeModalWidget(). It skips the box if there is none, if it is the one just handled, or if its window handle is missing or not yet exposed. Otherwise it stops the timer, records the box, answers it, and restarts the timer. The QPointer matters here: it goes null once the box is destroyed, so a new box that happens to land at the same address is not mistaken for the old one. The test body starts the timer before running the case and stops it afterwards.

I need the same watching for the other modal dialogs. Copying the lambda a second time would duplicate the subtle parts: the exposure check, the stop-and-restart around the answer so a nested exec does not re-enter, and the QPointer trick. I would rather lift it into a small class, ModalWatch. It takes the answer function, owns the timer and the pointer, and starts polling in its constructor. When it goes out of scope the timer is destroyed with it, so the explicit `poll.stop()` after `c.run` is no longer needed. DialogBoxes keeps its answering logic and just builds a const ModalWatch from it. This is a behaviour-preserving refactor, and DialogBoxes should keep passing unchanged.

For the new cases I want a parameterised suite, ModalDialogs, built on the Frames fixture like DialogBoxes. Each case has a name and a function that opens its dialog on the shown main window. Font and Colour go through tk::QtDialogs().choose_font and choose_color with throwaway values. FileOpen calls open_file with the app path as the starting directory. VideoFormat and VideoSource use capture::make_qt_dialog_presenter() with the capture window, w.PicCapture->widget(), as parent. These dialogs stand over the main window, which holds the capture window. I give them a short format list and one Brightness control, just enough to build the dialog. This needs the capture dialog presenter header and QDialog.

The test shows the main window and waits for it to be exposed. It then installs a watch that counts each box, calls expect_boxes(box, false, true), and rejects the box through a static_cast to QDialog. The argument order is worth double-checking against the existing helper. From the DialogBoxes name and intent, I read it as no minimise and yes close. Last, the test opens the dialog and expects exactly one box to have shown. The count catches two failures: a dialog that never appears modally, which would otherwise pass vacuously, and one that spawns a second modal.

The cast assumes every watched box is a QDialog. That should hold for all five, but it is worth checking that the Qt font, colour and file dialogs are not native ones. A native dialog would have no exposed QWindow, and the watch would never fire. If the dialogs can still be minimised once the watch reaches them, expect_boxes fails, which is the point. Fixing that probably means adjusting window flags where these dialogs are built, in files other than this test. That needs a look at QtDialogs and the capture presenter.

The file's opening comment should also mention other modal dialogs, so it still describes what the file covers.